Several test files each hand-roll their own loopback TCP peer: bind, an accept thread, one thread per connection, and teardown. The copies have drifted. One checks a stop flag, one closes the listening socket before joining, one accepts only a single connection. The shared test-support header should offer one correct way to run a loopback peer whose serving logic is just a per-connection callback. Teardown should then behave the same in every test.

Today Responder, QueryPeer and EchoPeer each bind with BindSocket, start an acceptor thread and keep their own fd, port and thread members. QueryPeer closes listen_ before joining the acceptor, so the descriptor number could be reused while accept is still running on it. It also guards its client vector with a mutex it doesn't need. Responder carries a stop_ atomic and drops connections accepted late. EchoPeer handles exactly one accept. I'll put one class in the support header. It takes a std::function taking the fd plus a backlog defaulting to 16. The constructor starts the acceptor only if the bind produced a valid fd. The destructor does shutdown on the listener, joins the acceptor, joins every worker, and only then closes the listener. Only the acceptor thread pushes into workers_, and it has been joined before the destructor walks the vector, so no lock is needed.

The callers then shrink to a serve function plus a member initialised with a backlog: their old 8 for Responder, their old 64 for QueryPeer, the default for EchoPeer. Responder's TCP_NODELAY moves into its Serve. In EchoPeer, closed_ must be declared before server_. That way it is constructed before any worker can write it and still exists while the server's destructor joins. Shutdown waits on workers, so each serve must return once its client closes. The existing tests exercising these peers should keep passing unchanged.